When a file is copied and its source and target sit in the same folder, the cleanup of leftover temp files from earlier interrupted copies looks through that folder twice. Each folder should be looked through only once, so the work is not done twice for nothing.

Right now clearLeftovers runs over src and dst and calls files::removeStaleTempFiles on the parent folder of each. When a file has no parent path, that folder is ".". Copying within one folder, which is the common case, therefore scans the same directory twice. The second pass finds nothing, but it still costs a full listing. My fix works out the two folders first, always cleans the source folder, and cleans the target folder only if files::samePath says it differs. I prefer samePath to a plain string compare because "." and an absolute path, or paths that differ only in how they are spelled, can name the same directory. The startup cleanup elsewhere gets the same treatment: folders go into a set and each is scanned once.

Edge cases are bare filenames, which both map to ".", and a target in another folder, which must still be scanned. I still need to check that samePath behaves sensibly when the target folder does not exist yet. A test should confirm three things. A copy within one folder scans that folder once. A copy across folders scans both. A leftover beside the target is still removed.